When the plot data gatherer is fed a report reader that keeps returning "skip" and never signals the end, it loops forever and the program hangs. The gatherer should stop after a fixed, large number of reports, print a warning, and return.

Right now DATA_get_data calls control->read_report in an unbounded for loop. It only breaks when the status is negative, and it skips to the next report when the status is zero. A reader that never returns a negative value, such as a corrupt or cyclic source, hangs the whole run. I will route every read through a small DATA_read_report helper that counts reads against kDataMaxReports. Once the limit is reached, it warns "Caught in report loop: stopped after %d reports" and returns -1, so the existing end-of-data break handles the stop. A counter inside the loop would also work, but the helper keeps the guard reusable and leaves the loop body unchanged apart from the read call.

The guard runs before the read, so the reader is called exactly kDataMaxReports times. The test should pin that call count, the exact stderr text at warn level (100000 reports), and a result of zero gathered reports.